Export error messages in the ODS exporter are hard-coded English strings, for example "no file name was given", while other user-facing messages are being moved into one shared, translatable message catalogue. The ODS export failures should come from that same catalogue, so users see consistent and translatable wording.

OdsExport::exportReport calls failWriting with a literal when fileName() is empty. writeArchive does the same when std::rename fails to move the finished file into place, after it removes partName. Across the project, these literals are being replaced with platform::programMessage lookups by key. The PDF exporter and ReportExport::writeFile already share the key "exportWithoutFileName", so the ODS exporter should use that key too rather than carry its own copy of the sentence. The rename failure needs a new key, "exportFileNotMoved", and probably needs an entry in the catalogue. ReportExport::failWriting wraps the reason with "exportFileNotWritten" and the file name, so the reason text should stay a fragment and not a full sentence.

I need to include ProgramMessages.h. Control flow stays the same. A test should check that an empty file name and a failed rename each raise a ReportError, and that the error carries the catalogue texts together with the file name.